While a song plays, the trim forecast takes the rest of the song to be like what has been heard so far. A quiet verse that opens a song then gets pushed up to the goal. When the chorus arrives, the whole song stays too loud. The forecast should expect songs to return to their louder sections.

Today forecastLufs with withPlayed counts every heard bin once for the part still to come. It adds the played blocks, which makes the rest half as long as what was played. So the remainder is a copy of what was heard. If only the quiet opening has been heard, the trim is chosen for a quiet song. What already went out too loud stays in the song's loudness, so the whole song ends up too loud. I'll give each bin a weight. Every bin gets 1 − loudestShare, and loudestShare × heardTotal is spread over the loudest three seconds, walking bins through loudestFirst and taking only part of a bin where needed. Both the energy and the block count in each gate use this weight.

This keeps the BS.1770 gating intact, which a flat dB offset would not do. Without withPlayed, the weights stay 1, so the settled forecast does not change. I'll raise maximumRisePerDecisionDb from 1.5 to 2, probably because the forecast is now less eager. The test has to rebuild the weighted rest with its own weighted integrated(). It should pin down that the whole lands on the goal.